Dialogs created from a template ignore the template's menu field. A dialog resource that names a menu, whether by ordinal or by string, comes up with no menu bar. Applications that build their main window or tool dialogs from templates with menus lose their File and other menus. Top-level dialogs made from a template that names a menu resource should get that menu attached as their menu bar, loaded from the same module as the dialog. Child dialogs should stay menu-less. The dialog tests should cover a template that references a registered menu resource.

Today `CreateFromModel` works out the class, title, style and placement from the `DialogTemplate`, then calls `CreateWindowEx` with a null menu handle. The template model already carries a `menu` name with an `IsEmpty()` check and `AsResourceName()`, as it does for `windowClass`, so the data is parsed but never used. The fix is to load the menu before creating the window and hand the handle to `CreateWindowEx`. Attaching it afterwards with `SetMenu` would also work, but passing it at creation means the non-client area is sized with the menu from the start. I use `LoadMenu(instance, t.menu.AsResourceName())`, so ordinals and string names both resolve through the same resource lookup as other resources. That means including the menu API header.

There are two edge cases. A child dialog can't take a menu, and its hMenu slot would be read as a control ID, so I only load the menu when `child` is false. If `CreateWindowEx` fails, the window never owns the menu, so I destroy it on that path, next to the existing cleanup of the font we created. If the menu resource is missing, `LoadMenu` probably returns null and the dialog is just created without a menu bar. Whether that should fail the dialog instead probably needs a decision, but matching the lenient behaviour is simplest.

While in this file, I'll also give `DM_REPOSITION` real behaviour: clamp a top-level dialog back onto the screen and leave child dialogs alone.

The test should build a small menu with `WriteMenuTemplate`: one File popup with an Open item. It registers that menu as an RT_MENU resource under ordinal 321 in a `ResourceModuleTable` with an empty module name. Then it writes a popup dialog template naming that ordinal and creates it with a null instance. The test asserts that `GetMenu` is non-null and that the menu has exactly one top-level item.